Background pictures load at their full size no matter how large the clock draws them. A huge photo, or a file whose header claims a huge frame, costs the loader time and memory far beyond what the clock can show. The loader should be asked for the largest size the picture will be drawn at and should scale down anything bigger. The test double for the platform has to behave the same way, so tests can check which size each load asked for.

The picture loader interface now takes the largest size a picture may be drawn at, and BackgroundPicture passes its drawn size, which is the larger of the image box and the clock width and height. Right now FakePlatform::loadPicture takes only a path and a callback. PendingPicture keeps only the path, the callback and whether it was dropped, and pictureOf builds a Picture from the `pictures` map at the file's full pixel size. The fake has to follow the new interface or it will not compile. It also has to copy what the real loader does, so that BackgroundPicture's logic can be tested. That logic includes fitToDrawing, which reloads a picture whose scaledTo is now smaller than the drawn size.

I keep the asked size on PendingPicture so that a delayed delivery in finishPictureLoads builds the picture with the size that load asked for, not with some later value. I also record the size per path in a pictureAsked map that tests can read, since "which size did it ask for" is what a test needs to pin down. pictureOf gets a defaulted size, so callers that use it outside a load keep getting the full-size picture.

For scaling, an empty size with a zero or negative width or height counts as "not asked", and scaledTo stays unset. Otherwise scaledTo becomes `largest` only when the source is wider or taller than it. A picture that already fits is left alone, and a scaledTo width of zero is how fitToDrawing tells a picture was not scaled. The HiMetric sizes still describe the source pixels. Tests should cover a larger picture being scaled, a smaller one not being scaled, an empty size, and a delayed delivery using the size its load asked for.